The comments that describe how a dump is checked against DAT entries read wrongly. `hash_differs` is described as "size and CRC32 agree", as if every entry had a size. The note on where DAT files are kept is tangled mid-sentence. Both should say plainly what happens.

The `DatAnswer` comments set out each outcome. `known_good` already speaks of "every hash and size the entry has", which allows an entry to carry no size. `hash_differs`, though, says "size and CRC32 agree", which reads as if size were always part of the match. What decides it is the CRC32 agreeing while the entry's SHA-1 or SHA-256 does not. Size only counts when the entry gives one, so I recast it as "CRC32 (and size) agree". I leave `absent` ("no entry has this size and CRC32") as it is; whether it needs the same wording still needs a look against the matching code.

Separately, the `load_databases` comment wedges "(kept, for the report to say where DAT files go when it finds none)" into the middle of a sentence. I move it into its own closing sentence, "The folders are kept...", and say "when none was read". Nothing here changes behaviour. A test could still pin down that an entry without a size, but with an agreeing CRC32 and a differing SHA-1, comes out as `hash_differs`.